Several things around the server archive need tightening. When the archive cannot be reached, the message must never show any part of the password: not when it is percent-encoded (well-formed or broken), a phrase left unquoted, quoted with an escape, or cut by a '/' that libpq reads as the path. A process that has loaded libpq and may hold a password should leave no core file if it crashes. Desks that start together on an empty database sometimes report "deadlock detected" for adds that were in fact stored. Records kept while away should be ones that pass an import's checks.

Today the password test tries six connection strings and only checks that the whole word "s3cr3t" is absent from the ArchiveUnreachable message. That misses partial leaks. If libpq stops at a broken escape such as "%zz", or treats "frase segreta" as separate words after an unquoted value, or splits "s3/cr3t" at the slash, the message can quote a fragment like "cr3t" or "s3cr" without ever containing the full word. I am adding those connection strings: an encoded "s3%63r3t", a broken "%zz" in both the userinfo and the query, a phrase left unquoted, a quoted value with an escaped quote, and a slash inside the password. For each one the test checks a set of fragments, including the raw encoded form and the phrase words, and prints which fragment leaked.

A second Linux-only test covers what happens to memory after the connection has been tried. Once Open has thrown on a conninfo carrying a password, I expect PR_GET_DUMPABLE to be 0 and the soft RLIMIT_CORE to be 0. The archive code probably has to set both when it first loads libpq. That is why the test opens first and checks afterwards.

The deadlock is a race on first start. The schema code probably takes an advisory lock on hashtext('viveze archivio'), then checks whether archivio or archivio_modifiche is missing and runs the script if so. The trouble is a desk that saw the table missing and then waited its turn. When it gets the lock it still runs the script, even though the other desk has already made the table and may already be adding. The script's DDL then takes locks on the tables against that desk's open insert, and Postgres aborts one side with "deadlock detected", even though the add was stored. The fix is to look again after taking the turn and to leave a table made in the meantime alone. I prefer this to catching the deadlock and retrying, because the retry would also report a failure for an add that was stored.

The test for this has to force the interleaving rather than hope for it. I make a fresh schema and point every session at it through PGOPTIONS search_path, so the test runs on an empty database without touching the real one. One session takes the advisory lock. The late desk opens asynchronously under a unique application_name. An admin session polls pg_locks joined to pg_stat_activity until that desk is waiting on the advisory lock. Then the first session runs the real archivio.sql, read from the source tree, opens a transaction with an insert, and releases the lock. While the open is running, I watch whether the late desk ever waits on a non-advisory lock. Only after that do I commit and drop the schema. Waiting on a non-advisory lock at that point means it ran the script against a desk that was adding.

The away-record test also has to change. Records kept while away now seem to go through an import's checks when they are sent, so the placeholder "A", "B", "CODE1" record would be refused. I am using a plausible person with a matching fiscal code instead. The check that nothing is left waiting now gets its label from a PqConnection built on the same conninfo, probably because the label now comes from the connection rather than the static DatabaseLabel. It names a WaitingRecords on the user's file and asserts both that the file is kept and that it has no lines.

New headers are needed for prctl and rlimit, and for the file read, the string stream and the async open. Other files change along with this one. The code that stores waiting records moves into a module of its own, and the command tool gets a notice handler. Whatever the test relies on there, such as the advisory lock name matching kSchemaTurn, still needs a look so the test holds the same lock the code uses.